Cards currently need two copies of the artwork: the full-size atlas texture, kept at twice the card size, and a smaller copy reduced to the drawing scale. Only the reduced copy is normally drawn from, so the full-size one mostly sits in memory. Keep just one atlas at the drawing scale, with no fallback path, so memory use drops and every card is still a sharp one-to-one copy.

Right now `card` picks a cell by column (rank minus one, or 0) and row (suit, or `backRow` for backs). If `cardCells` exists, it copies a `cardSlotWidth` x `cardSlotHeight` slot from that reduced texture. Otherwise it falls back to `cardAtlas` with 2·CW x 2·CH cells and lets the renderer scale the card down every frame. So the full-size atlas has to stay resident for the fallback, and for building the cells when the size changes.

In the graphics module, `cardAtlas` itself becomes the atlas at the drawing scale. It is reduced on the CPU, once per frame-buffer size, from the BMP bytes in `cardAtlasData`, averaging the area each pixel covers. After that, the embedded picture's pages are handed back to the system. Here that leaves one path: always copy the slot from `cardAtlas` using `cardSlotWidth` and `cardSlotHeight`. `cellWidth` and `cellHeight` then have no use and go.

If the atlas cannot be made, `cardAtlas` is probably null and nothing is drawn. Whether that case is reported needs a look in the init code.

Tests can no longer swap in a texture. `installColourAtlas` writes its flat-colour picture as a BMP, points `cardAtlasData` at it, and rebuilds the graphics. The tests should check that each card's centre shows its expected colour at the scaled size, and that backs come from the back row.